Grouping the states by their shared-stack parts takes more peak memory than it needs to. A full temporary copy of every state's lane id and filling count sits alongside the state table, and the table stays alive after grouping while the later row bit sets are built. Large runs can run out of memory, so peak use should drop without changing the results.

Right now the grouping step walks states_ once and builds two vectors. One is lanes, holding the lane-stack id and the fillings of each state. The other is groupOf, holding the group key. sortByKey then yields order, and groupLanes_ is filled from lanes[order[k]]. So at the peak, memory holds the hash table, a pair per state in lanes, groupOf, order and groupLanes_. Afterwards states_ is kept even though it is probably no longer read, and it holds room the later bit sets could use.

I drop lanes entirely. groupOf is not needed once sorted, so I reuse it in place as the inverse permutation: placeOf[order[k]] = k. A second forEach over states_ then writes each state straight into its sorted slot. This relies on forEach visiting states in the same order both times, which holds as long as the table is not changed between the two passes. I also reserve groupOf up front. After that I reset states_ to an empty CountTable so its room is freed. I still need to check that nothing after this reads states_. A test should confirm that groupLanes_ and groupStart_ match the old output on a small case.